The logo transfer progress dialog shows only a bar. During a slow serial send, the user can't tell how many bytes have gone out, at what line speed, or how long is left. Show those figures under the bar so a long transfer doesn't look stuck.

Today CDialogThreadStatus builds a vertical layout with a caption label, the progress bar and a right-aligned stop button. The bar is sized by InitPcThread and moved by StepIt. There is nowhere to put text that changes while a transfer runs. The transfer role now formats a line from the job's progress: bytes sent of total, the baud rate when it is known, and the seconds left. That line needs a home in the dialog. I add a QLabel between the bar and the stop button, with a setter and a getter.

I set an object name on the label so a test can find it. The getter lets a test read back what the dialog shows without poking at the widget's internals. The header gains a forward declaration of QLabel and the member. The label starts empty, so dialogs that never call the setter look as they did, apart from one blank row. A test should drive a serial transfer and check that the details text mentions bytes while the dialog is up.